The message reader and writer report failure badly. Reads hand back a null pointer and fill an integer error that some failures never set, so a refused list kind looks like no error at all. Nothing says what went wrong in words. The writer cannot say it failed: encoding a message whose nested text is too long for the wire has no way to report it, and a send might put part of the message on the socket. I want every read, encode and send to return either its value or a code with a readable reason. An over-long text anywhere in a message should fail the whole message with the text-too-long code, and nothing should be sent.

Today `ReadMessage(source, error)` returns a `unique_ptr<Msg>` and signals failure with a null pointer, leaving the code in an `int&` the caller has to preset. The reader-failure tests preset it to a sentinel, -1, because some failures never touch it. Refused station, room or server kinds come back as null with the sentinel still in place, so the caller cannot tell them from any other failure. The transport layer works the same way: `ReceiveString` and `SocketSource::Read` return a bool and fill an out-parameter, and `SendString` returns a bare bool. On the writing side `Encode` returns a plain `std::string`, so a text over `kMaxTextLength` buried in a message cannot be reported. Whatever the encoder does then, the caller never learns of it.

The cause is the same at every layer: an error carried apart from the value, and only as a number. The fix is one result type that holds either the value or a code with a reason string. It is true on success, and it offers `Value()` and `Reason()`. `ReadMessage(source)`, `Encode(msg)`, `SendMessage(...)`, `SendString`, `ReceiveString` and `Read` all return it. I could keep the out-parameter and just set it on every path. That would still give no text, and it leaves `Encode` stuck, because an empty string is a valid encoding: an `OptUserListMessage` with no update writes nothing. So the empty string cannot stand for failure, and the result type removes that ambiguity. Exceptions would also work, but the reader loops on a socket and a code is the normal outcome there. The benchmark can turn a failed `Encode` into a `runtime_error` locally, since its messages are known to be writable.

On the writer, a failure has to abort the whole message, not just the field. A restriction list where only the second entry is too long must not emit the first entry and then stop. A send has to encode the full message before any byte reaches the socket, so the peer never sees a torn frame. The deepest case is a station callsign inside a room's user list inside a server change of `WebServerToClientMessage`. That error has to climb through every nested list writer and keep its code, `kErrTextTooLong`, rather than turning into a generic failure.

On the reader, refused kinds get a real code and a reason that names the list and the kind. An unknown command's reason includes the number, such as "unknown command 27", and peer-close reasons say "closed". The stop path keeps its code, `kErrStopped`, and `ReceiveString` still clears the target string when it refuses a huge length prefix.

Every call site has to move to the new shape. That covers the wire-form tests, the optional-list tests, the transport tests, the reader-failure tests and the benchmark's `WireOf`. I am adding a small test helper header with `Succeeded` and `FailedWith(result, code)` so the assertions read cleanly. While editing `SoundMessage` I am also renaming `m_Payload` to `payload` to match the other message fields. Other callers of these functions elsewhere in the project probably need the same update and still need a look.

The new writer test builds four messages, each with a text one byte over `kMaxTextLength`: a `TextMessage`, a `JoinMessage` comment, a second restriction's `restrictedBy`, and the nested station callsign. For each it checks that `Encode` and `SendMessage` both fail with `kErrTextTooLong` and that the socket drains empty. It also checks that encoding an empty `OptUserListMessage` succeeds with empty bytes. The transport test adds that a refused `SendString` leaves the sink empty.